When several PCs open the same not-yet-existing day order file, day notes file or driver table at the same moment, the openers handle it inconsistently. Some swallow every creation error and leave the real cause hidden; the day orders path may fail for the PC that loses the race. Losing the race should be quiet, and a file that truly cannot be made should fail visibly.

All three openers follow the same pattern: check `fileExists`, create the file, then `openAt`. `openDayNotes` wraps `Table::create` in a try that drops every `EngineError`. `openDriverTable` does the same around `tmpl.copyFile`. Both count on the later open to report a failure, so the first cause, such as a missing folder, is replaced by a vaguer open error. `openDayOrders` calls `createDayOrderFile` with no guard. Its comment says the loser of the race opens the winner's file, but if that helper throws when the file already exists, the loser fails instead. I still need to check that helper. The root problem is that a single catch cannot tell "someone else made it" apart from "it cannot be made".

Rather than narrowing each catch by inspecting error codes in three places, I want creation primitives on `Table` that succeed quietly when the file already exists and throw for any other failure. That means a create-if-missing for the field-list case and a copy-if-missing for the template case, the latter returning false when another PC got there first. Each opener then becomes one line. `createDayOrderFile` is probably no longer needed, and its callers need a look. A test should pin down that `openDayOrders` with no DATA folder throws `EngineError` and leaves the table closed, so an uncreatable day is never treated as done. The existing driver-table test without a template must keep throwing and must not leave a file behind.